The message grid's Number column shows only raw phone numbers, even when the backup knows the contact behind them. The tree and list should be able to read as names on request. When names are chosen, the Number column should read "Name (number)" for known contacts and keep the bare number for the rest.

Today `MessageGridModel::shownRow` reads a row from `m_query` and fills a `MessageRow` for the cache. Its address is `cellText(message.address)` and nothing else. The tree is gaining a names option, so the grid needs a matching `setNames` that takes a shared, read-only `ConversationNames`. With no names it shows the number exactly as before. With names, the address becomes "name (number)" run through `cellText`, or stays the number when `personName` returns empty. A million rows hold far fewer distinct numbers, so I memoise per number in a mutable `QHash` and avoid repeating the lookup for every row.

Setting names has to clear both that hash and `m_shownRows`, because cached rows carry the old text. When there are rows, it emits `dataChanged` over the Number column only. The main frame calls this from its show-names handler, which runs on toggle and before each tree reload. A test should check three things: a known number reads "Name (number)", an unknown one stays bare, and switching names off restores plain numbers with no stale cache.